When a send fails, the message kept in the drafts store loses its attachments: only subject, recipient and body are saved. Attachments are also carried as one comma-joined string, which breaks paths containing commas. Failed mail should be kept whole, attachment paths included, each path exactly as chosen.

Today Outgoing holds attachments as one QString of full paths joined by ",". A path with a comma in it cannot be told apart from two paths, so the join is lossy. keepUnsent takes only subject, to and body, so a failed message lands in the drafts without its attachment list. I am making attachments a QStringList and having keepUnsent take the whole Outgoing. Passing the struct beats adding a fourth loose parameter, and it keeps the two in step if Outgoing grows. The wire string is then built in one place, from the list, at delivery time. I am also adding an optional bool* kept so the caller can tell whether keeping worked. It defaults to nullptr, so a caller that only wants the message line can ignore it.

Every caller that builds an Outgoing or calls keepUnsent has to change. So does the drafts store's append, which now needs to take the paths. The attachment field has to hand back a list of paths rather than its text. Tests should check three things. A path containing a comma must round-trip unchanged through a failed send into the drafts store. An empty list must stay empty. And kept must be set false when the drafts store refuses the message.